The program should stop relaunching itself as an elevated copy that carries the user's picks over on its command line. When a folder cannot be made or written, the run should end after one clear message saying what to do. The download window then no longer needs to read picks passed in at start.

Right now `frmDownload::Form_Load` walks `ctx_.startLine.picks`. For each pick it looks through `lstAvailable` for an item whose `entry::fileName` matches, moves that item to `lstDownload`, and hides `fmeStart`, so an elevated copy opens straight on the lists. Picks the server no longer offers are silently skipped. With the elevated copy going away, this loop only serves a start path that no longer exists. The start-line type it reads is also on its way out: the tests already stop including `start/StartLine.h`. I could leave the loop in place, since the picks would always be empty, but then the form would depend on a type that is being dropped for no gain.

So I take the loop out whole. The language and `SendMail` setup that follows stays as it is. After this, `Form_Load` no longer moves any items into `lstDownload` or hides `fmeStart`. I still need to check whether this file includes `start/StartLine.h` anywhere and drop that include too. The elevated-copy test in the start tests goes away. The run tests instead cover a folder that cannot be made ending the run after one message.